The transponder dialog tests check every out-of-range value by opening a whole dialog, filling all five fields and pressing OK, once in each of the two dialogs. This is slow and repetitive. It also leaves gaps: Network ID is tested only once, at the end, and nothing shows that the fields are checked in a fixed order.

I want the range rules and their exact messages tested on their own, including odd inputs. The dialogs should then only need to show that the first bad field is reported, focused and selected. The other tests in this file are also long and repeat themselves, and I want them shorter.

Today one large test, FieldChecksRefuseOutOfRangeValuesInBothDialogs, runs a table of frequency, symbol rate, TSID and ONID combinations through both the tree's TransponderEditDialog and the list's ProgramTransponderDialog. For each case it checks the Stop message, that the dialog stays visible, and that the refused field has focus with all its text selected. Network ID gets a single extra check at the end. The message rules and the dialog behaviour are tangled together, so each new range case costs two dialog round trips.

The checking logic is about to move into a shared field check that both dialogs call, declared in TransponderFieldCheck.h. It takes a field kind, the text and a prompter, and reports the parsed value. With that in place, I can test the ranges as plain function calls: frequency 1000..13000, symbol rate 1000..50000, and the three IDs 0..65535. Each refusal must put exactly one Stop message through the prompter with the existing wording, including the "Oryginal Network ID" spelling. Each acceptance must give the parsed value. I start the output value at -7 so that an accepted value is clearly written. I check that value only on accepted cases.

Several edge cases need pinning. An empty text is refused with an empty value in the message. A leading minus is refused. A non-number is refused. "11000abc" is accepted as 11000, because the parse reads the leading digits. A long zero-padded "000000000011000" is refused, and the message shows only "00000000001". So the input is cut to a fixed length before parsing, and that cut text is what the user sees. The boundaries 1000, 13000, 50000, 0 and 65535 must all pass.

Given that unit coverage, the dialog test only has to prove the order and the focus. For each of the five fields in turn, I fill valid values and set that field and every later one to "x". The message must then name the earliest bad field, and the focus must land on it with "x" selected. The frequency widget is frequencyEdit in the tree and the line edit inside frequencyCombo in the list. After the loop, I enter the boundary values and press OK once per dialog, and I check that record 3 stores them. This replaces the old accepted cases in the table.

The rest of the file gets smaller. A stored(index) helper returns satellite id, frequency, polarisation, symbol rate, FEC and TSID, so one vector comparison replaces a run of field checks. textsOf from the shared test support collapses repeated textOf calls. The FEC-without-a-button test folds into the equal-frequencies test, since both open the same node. That combined test now checks that no FEC button is checked, that FEC 4 is kept, and that the CRC still matches. I drop the assertions on the FEC button captions here. Whether those labels are still checked somewhere else needs a look.

The explicit expectSound() calls go away because DialogTest::TearDown now runs the soundness check on db whenever checkSound is set. I need to confirm it is set for this fixture. Otherwise the tests that add or edit transponders lose their consistency check without anyone noticing.